Reading a long table with the read command collects every row in memory and prints nothing until the whole walk is done. For tsv and csv output, rows should be printed as they arrive, as Net-SNMP's tools do, so memory stays flat however long the table is. JSON output can stay as one complete document.

Today VrxctlWindow::read() builds a whole Table. It fills in the column labels from shownColumns(), then walks the table and appends each row that passes testRowCondition. For an editor it keeps only the last row, or the current fields if nothing was read. The caller then writes it all at once. That is why a table with thousands of forwarding entries sits in memory before any output. I'll add a read overload that takes a per-row callback. List rows go out through it as they come. An editor still gets exactly one row, the last one read or else the current fields, and it is handed over only after the walk succeeds. The column captions become their own accessor so a streaming writer can print the header itself. The old read() becomes a thin collector on top of the overload. I also need to clear onError on the exception path, since the handler captures the local failure by reference.

In the program, tsv and csv write the header lazily together with the first row. That way a read that fails at once prints nothing, and an empty read still ends up with a header. A progress reporter on stderr needs to finish even when the read throws. JSON keeps buffering. A test should read a table of a few thousand entries by GETBULK and by get-next. It should check the header plus one line per entry, that the lines are distinct, that both outputs are identical, and that stderr stays empty when it is not a terminal.